Upgrading an older database can silently change existing rows, for example a time-clock card that several employees share, so the data fits the new rules. Today nobody is told. Whoever runs the upgrade, from the command line or the connection dialog, needs to see each such change so they can check it and act on it.

The header declares upgradeDatabase with a connection string, an error out-parameter and a base directory. It returns only success or failure. schema::upgrade now returns a QStringList with one line per row it changes. The version 6 settling step is what produces those lines, since a card held by several employees has to be settled before the unique-card constraint. The dialog path calls schema::upgrade directly and can read that list itself. The command line goes through upgradeDatabase, so the list has to come back through it.

I'll add an optional QStringList* changes with a nullptr default after baseDir. Existing callers keep compiling, and callers that don't care can ignore it. The declaration needs QStringList included. One edge case: the changes are committed before a later step may fail, so runAdmin should print them even when the upgrade fails. A test should run the command-line upgrade on a version 5 database with shared cards and check that the settled rows are listed.